The dialog that asks for another serial port when the configured one is invalid always shows English text. Its title, its two lines of explanation and its Cancel button stay in English whatever language the tool is set to. These strings should go through the tool's translations under the "zelt" context, so a Japanese user sees the dialog in Japanese like the rest of the tool.

SelectPortDialog builds its window title, two QLabel lines and the Cancel button from QStringLiteral, so they never reach the tool's translator. The old approach, a caption-watching mechanism that rewrote buttons, labels and titles after the fact, is being replaced in the language module. The new one keeps a single kSource property and a show() helper, and it loads Qt's own qtbase_ja for Qt's dialogs. Once the watch is gone, any text that is not marked for translation is simply shown as written. So I wrap these strings in QCoreApplication::translate with the "zelt" context and include QCoreApplication. The serial-device listing gets the same treatment.

I leave the OK button as QStringLiteral("OK"), the same way the device dialog keeps "USB ID" literal. Whether "OK" should be translated is probably a matter for the catalogue, and I may revisit it. The object name "portList" must stay literal because tests look it up by that name. The dialog is modal and short-lived, so translating at construction is enough and it needs no retranslate-on-change handling. A test should build the dialog with the Japanese catalogue installed and check that the title, the labels and the Cancel caption come out translated. With no translator loaded, it should check that they match the English sources. The zelt_ja catalogue still needs entries for these new English messages.